Reading a large record file into the tree is slow and uses far more memory than the data warrants. Each written node pays for several allocations: a guard for deferred signals, a name hash even when it has only a couple of fields, and its own copy of field names and element names that repeat across every record. Importing a file should keep the resulting tree and signals unchanged, but cost much less. Filling a node from a file should also be possible in steps, one child at a time, so that a large fill does not have to land as one write.

Today an XML import parses the whole text into a tree of XmlNode values. Each of those holds its own name string, type string and vector of children. TreeEditor then walks that tree through XmlSource and converts every leaf with XmlCodec::typedValue. Every node the merge writes is recorded with a QPointer<ModuleObject> so that finish can skip nodes a handler deleted. attach puts every child into the parent's m_index multi-hash, however few children the parent has. List element names come from mIndex, which builds a fresh string for each element. Field names are copied from the source for each record. In mergeMembers, each record also allocates a QSet of kept children whenever removeExtra is set.

Taken together, a file of many small records turns into many small allocations. There is the QPointer's tracking data for each node's lifetime, a hash per record, duplicate strings, and the intermediate XML tree itself. The data are the same few names repeated, so most of that cost buys nothing.

I'll read the file into a flat TreeData, where each entry carries its name, shape, value and span, and walk it with a DataSource that steps from child to child by span. The source tree of vectors then goes away. Counting children becomes a walk, but only mergeList and the reserve calls need the count. The name index gets built only once a parent reaches IndexFrom (16) children. Below that, lookup scans, and child() will need to handle an empty m_index. attach builds the whole index when the threshold is crossed. detach and renumber touch the index only if it exists. Removal searches from the end, because lists are trimmed from their end. For kept children, mergeMembers uses a QVarLengthArray of flags when there are at most 16, and the set only beyond that. Names pass through a per-editor table, so equal field names share one string. The first 64 element names are shared statically through elementName, and ModuleObject::insert should use it too.

Dropping QPointer means finish still has to know which recorded nodes died. Rather than a per-node guard, a thread-local record counts the editors alive on the thread and collects the nodes that go while any editor is alive. ModuleObject's constructor and destructor call nodeMade and nodeGone. The tricky part is address reuse: a node created after a deletion may land at the same address. So nodeMade erases its address from the gone set, or a fresh node would be silenced. Editors can nest, because a handler may write during finish, so the set is cleared only when the last editor ends. The `present` check in finish consults the set first.

For a stepwise fill, start applies the top entry's value and shape, and a list loses its non-element children. fillChild reuses the element at the given position or creates it, or for an object looks the child up by name. It makes the child an exact copy and then finishes that child without bubbling to the ancestors each time. finish grows an ancestors flag for that. trim drops what the data does not name. watchedValue and announceWrite give the filler cheap signalling. mergeData should ignore an out-of-range entry.

Tests should pin down several things. An XML import must yield the same tree and the same changed signals as before. A handler that deletes a written node during finish must leave that node silent. A node allocated at a reused address must still be announced. Lookup, removal and renumbering must behave the same at 15, 16 and 17 children. Element names past 64 must still be correct. A list refilled shorter must be trimmed from its end.